When the board stops, the DMA sender only drops its keep-alive bit, so its thread keeps serving any streams still marked running. The board's stop should end all streams and wake every waiter. Clearing keep-alive should wake the work thread only when nothing else runs. Verbose mode should report the running mask after each keep-alive change.

Today `SetKeepAlive` sets or clears `kKeepAlive` in `m_streamsRunning` under `m_runningMutex`, and on clearing calls `m_streamFinished.notify_one()`. Then, whenever `on` is false, it takes `m_workMutex` and notifies `m_workCond` unconditionally. That wakes the work thread even when other stream bits are still set, and there is no way for the board's stop to clear the whole mask. So streams still marked running keep the thread in its loop.

I'll compute `idle` (mask equals zero) while still holding the running lock, and notify `m_workCond` only when keep-alive is cleared and the mask is empty. When `m_verbose` is set, it prints the mask in hex after the change. A separate `StopAll` zeroes the mask, uses `notify_all` on `m_streamFinished` under the running lock, then takes `m_workMutex` and uses `notify_all` on `m_workCond`. That way every waiter sees the cleared mask, not just one. I'll declare it in the header with an `IsVerbose` accessor so the board code can call it. That board stop path still needs a look. A test should pin down that `StopAll` lets `JoinThread` return while a stream is still running, and that clearing keep-alive with a stream running leaves that stream untouched.